Tests that drive the engine through the fake WebSocket cannot tell when the engine has finished with the messages they pushed. They can only poll or sleep and then check files, log lines, bookkeeping and replies, which makes them slow and flaky. The fake should offer a way to block until every pushed message has been taken and fully handled, with a timeout. It should report failure if the timeout expires or the connection closes, so tests can assert on results deterministically.

Right now FakeWebSocket keeps pushed text in incoming_ under mutex_. receive() loops, popping one message when there is one, and returns not_connected once closed_ is set. Nothing records whether the engine is sitting in receive() with nothing to do. The engine handles one message whole before asking for the next, so "engine is back in receive() and the queue is empty" is exactly the point at which all effects of the pushed messages are complete. I'll track that as an isWaiting_ flag and add a condition_variable, idle_, to the header next to the mutex. idle_ is mutable because the wait method is const. receive() sets isWaiting_ and notifies the first time it finds the queue empty, not on every spin, and clears it when it takes a message. waitUntilIdle(timeout) waits on idle_ for closed_, or for isWaiting_ together with an empty incoming_. Checking incoming_ in the predicate matters: a push() right after the engine went idle leaves isWaiting_ true but the work is not done.

Closing must wake waiters. So close(), the failure branch of queueText, and receive()'s closed path all notify, and receive() also drops isWaiting_ there. The return value re-evaluates the condition rather than trusting wait_for's result, so closed yields false. Tests should pin that pushing several messages and then waiting returns true with all replies in sent(). They should also pin that a close or a send failure returns false promptly, and that waiting with nothing ever received times out false.